The text box only caps a loaded text's total bytes and its line count. A text within both limits can still put a very long line in view, and Qt lays out every visible line whole, so painting can take far longer than a second. Texts with overly long lines should be refused as too large, the same way oversized texts already are.

Right now normaliseLineBreaks walks the line ends once, counts them, and returns the count plus one. replaceText checks that count against kTextBoxLineCapacity and the size against kTextBoxCapacity. Nothing measures line length, yet the performance note says a very long line costs more. That cost comes from layout: each visible line is laid out in full, at about 0.85 us a byte. The pass over the line ends already knows where each line starts and ends. So rather than scanning the text a second time, I'll have the function return a small shape: the line count and the longest line, measured without its line end. The start of the next line is the end position plus 2 for CR LF and plus 1 otherwise. I'll need to check that is correct for lone CR and lone LF, given the input offsets.

The last line runs to text.size() and has to be counted too, including when the early return for all-CR-LF text is taken. The empty text gives 1 line and length 0. replaceText then throws ETextTooLarge when the longest line is over the new limit. The tests should pin down the longest line across every kind of line end, a longest line in the middle, the final line, and a NUL byte inside a line. The loading tests should accept a line exactly at the limit and refuse one byte past it, reporting the usual capacity message.